The cjtranslate console driver handles traditional Chinese input badly. A line such as 我們學習漢語。 contains characters that have no GB2312 code. These characters are carried through unchanged and reported as having no Chinese code, so the sentence is not translated properly. The driver should detect a line written in traditional characters and translate it the same way it translates the simplified text. It should also tell the user on standard error which line was read as traditional. Users should be able to ask for every line to be read as traditional with --traditional.

Today cjtranslate passes each input line straight to the engine. The engine works in GB2312 codes, so a traditional character that GB2312 lacks has no Chinese code. It is carried through unchanged and named on standard error. For traditional input the result is a half-translated line and a pile of "has no Chinese code" complaints. What is missing is a step that converts traditional characters to simplified ones before translation. The program needs to load the traditional-to-simplified variant tables for this. If those tables cannot be loaded it should exit with status 2, which matches the existing failure for an engine that cannot start.

Detection has to be conservative. Converting every line would be the simplest approach, but a few simplified-side characters may map to something else, and plain simplified input should pass through untouched. So I only treat a line as traditional when some character has no Chinese code and its simplified form differs from it and does have a code. In that case the line is converted and the loop notes "read as traditional Chinese and converted to simplified characters" for that line. A line that is already simplified gets no note. A character that has no code and whose simplified form has none either stays as it is, so the usual "has no Chinese code" message still covers it. With --traditional every line is converted and no note is written. The flag can appear anywhere among the arguments. I strip it before handing the rest to dataFolderFromArguments, so the data-folder argument keeps working. The driver's usage text has to describe both behaviours.

In the end-to-end test, the translate helper needs an extra options string appended to the quoted command. That lets one test run both with and without the flag.

The test should first translate 我们学习汉语。 to get a reference output. It then sends the traditional and the simplified forms together. Both lines must come out equal to the reference with status 0. Standard error must contain the "line 1: read as traditional Chinese…" note and nothing about line 2. It must not contain "has no Chinese code" anywhere. Run again with --traditional, both outputs must still match the reference, and standard error must contain no per-line note at all.